rendle-net can only save a two-sheet workbook. The network job can now produce an SVG drawing, GNU Gama input and a PDF report, and the workbook has more sheets, but none of this reaches disk. Users need --svg, --pdf and --gama-xml honoured and the whole workbook saved. No output may ever be left half-written. A failed file must be reported without stopping the others. On a terminal, a progress line should show what long work is doing, and --quiet should turn it off. Ctrl+C must never leave a broken file behind.

Today `Run` parses the arguments, runs the job and returns early on bad input or bad usage. It then writes a workbook whenever `result.sheets` is non-empty, always passing `&result.sheets[0]` and `&result.sheets[1]`. After that it writes the report to stdout and sets the exit status. The job result now carries more than two sheets, plus `svg`, `gamaXml` and a `drawing`, and the job has `svgPath`, `gamaXmlPath` and `pdfPath`. The hard-coded pair of sheets would drop most of the workbook, and the other outputs would be computed and then thrown away.

I'll move the output step into its own `WriteFiles`. It builds the list of sheet pointers from every sheet. It writes the workbook only when `job.savePath` is set and there are sheets, and the PDF only when a path, a drawing and sheets all exist. The SVG and Gama text are plain strings, so a small `WriteWhole` puts each one through `rendle::grid::StagedFile`: write, then commit. A reader either sees the old file or the complete new one. The workbook writer and `PdfPrinter` write their own files, so I still need to check that they stage their output too, or the promise of "whole or not at all" only holds for the two text files.

Each failure is told through `Say` and recorded, and the remaining files are still attempted instead of returning at the first error. One bad path should not cost the user the other outputs. The stdout report is still written afterwards, and the exit is `kOutputFailed` when any file failed or `result.saveRefused` is set. Otherwise the passed/test-failed logic stays as it is.

Signals come next. Until writing starts, nothing is on disk, so Ctrl+C can keep its default effect and end the program at once. Installing handlers earlier would only delay an interrupt during a long adjustment. Just before writing, I call `CatchStopSignals`, and between files `WriteFiles` checks `StopRequested`. When a stop has been asked for, it says that the files written so far are whole and calls `EndAsSignalled`. A file in progress is therefore finished or abandoned by its staging, never cut in half. The alternative of checking inside each writer would spread signal logic into the grid and PDF code, and stopping between files is enough.

For progress, `ParseNetArguments` gains a `quiet` out-parameter. `Run` calls `ShowProgressOnTerminal(!quiet)` and sets `job.progress` to forward each stage with a "rendle-net: " prefix. A forced "writing" line is shown before the outputs. `EndProgress` must run on every path before anything else reaches the terminal: on the bad-input and bad-usage returns, and after writing, before the stdout report. `Say` clears the line itself, so error messages stay readable.

Tests should cover several behaviours. Each requested file should appear and be complete. A workbook should hold all of the result's sheets, not two. An unwritable `--svg` path should leave no partial file, still let the other outputs and the report through, and give the output-failure exit status. With no paths given, no files should be written. With `--quiet`, or with stderr not a terminal, no progress text should appear. Signal handling is harder to automate, but at least a stop between files should end with the signalled status and leave earlier files intact.